A crafted plain ISO image can make the directory walk in the file search use memory that grows with the number of directory records. One example is a root directory that fills the image with subdirectory records, each naming an empty directory at its own extent past the image's end. Every such record leaves a bookkeeping node behind, so a 96 MiB image with millions of records costs well over 100 MB. The walk's memory should be bounded by the image's size, a bit or so per sector, whatever the records claim. Directories that start beyond the image's end should simply not be entered, since there is nothing to read there.

Today `walk` keeps a `std::set<uint32_t> entered` holding the extent of every directory entered during one walk. `may_descend` refuses an extent already in that set or one that is in the current `chain`, and refuses any extent once the depth cap of `MAX_SCAN_DEPTH` is reached. `descend` inserts the extent before calling `scan_dir`. Nothing checks whether the extent lies inside the image. A record naming an empty directory at a fresh extent past the end is accepted, added to the set, and "scanned" with a zero length. That read costs no budget, so the byte budget never stops it. Each such record adds a tree node to the set, so memory scales with the record count rather than with anything real.

The fix has two parts. First, a directory whose extent starts at or beyond the image's end holds nothing, so refusing to descend into it costs nothing in results. Second, once every accepted extent is below the sector count of the image, a plain bitmap indexed by sector can replace the set. That bounds memory at one bit per sector, sized once up front. I prefer the bitmap to keeping the set plus a range check. The range check alone already stops the flood, because there are only as many in-image extents as sectors. A set of up to that many entries is still tens of bytes per node, though, and the `std::vector<bool>` gives a hard bound with cheaper lookups.

In `isoScanFiles` I resize `entered` to the sector count, rounding a partial last sector up so an extent starting in it still counts as inside. The root's extent is marked only if it is inside the vector. `start` is checked non-negative, but I see no check there that it lies below `size`, so I guard the root mark rather than index blindly. `may_descend` gains `extent >= w->entered.size()` before indexing. That comparison also covers an empty image, where the vector is empty and nothing descends. `descend` then just sets the bit, since `may_descend` has already vetted the extent. Probably every caller of `descend` goes through `may_descend` first, but that needs a look. The `<set>` include gives way to `<vector>`, and the header comment should mention the new rule and the memory bound.

The `chain` check against ancestors stays as is. It still matters for extents inside the image that were entered earlier in this walk. Because the root is only marked in `entered` when it fits, the range check is what stops a loop back to an out-of-range root.

A test should build a plain image of many sectors whose root directory fills it with records, each naming a zero-length directory at a distinct extent past the end. It should run the converter with a file-class search over that image, for example `-ext.X`, and assert its peak memory stays under a fixed ceiling well below what per-record nodes would take. The image should be written a sector at a time so the test process's own memory does not inflate the measured peak.